Encrypting many tokens under one RSA public key is slower than it needs to be. Every encryption sets up a fresh PKCS#1 v1.5 encryption context for the key, and that setup costs more than the padding and the RSA operation themselves. When the same prepared key is used repeatedly, that setup should happen once. The output must stay the same: ciphertexts are exactly the modulus length, each one is freshly padded, and the same "crypto/rsa: encryption failed" error appears when the library refuses.

Today `encryptWith` takes a const `ReadyKey` and, on every call, builds a context with `EVP_PKEY_CTX_new_from_pkey`. It then runs `EVP_PKEY_encrypt_init`, sets `RSA_PKCS1_PADDING`, and only then encrypts. The init step looks the operation up in the library each time, so callers who prepare a key once through `readyKey` and encrypt many messages pay that lookup per message. Those callers gain nothing from having prepared the key.

I will keep a `PkeyCtxPtr ctx` in `ReadyKey` and create it lazily on the first encryption. If any setup step fails, nothing is stored and the same error returns, so the next call simply tries again. After setup, each call only does `EVP_PKEY_encrypt`. That call draws new padding every time, so reusing the context does not make repeated ciphertexts equal. I prefer this to building the context inside `readyKey`. Keeping it lazy means key preparation stays limited to the key's own checks, and a key that is never used to encrypt never pays the setup cost. The cost is that `encryptWith` now needs a mutable `ReadyKey&`. Its callers have to be checked so they hold the prepared key by non-const reference and reuse it. A `ReadyKey` now also carries mutable state. Any place that might share one across threads probably needs a look.

Tests should encrypt the same message twice with one `ReadyKey` and check three things: the two ciphertexts differ, each is exactly `k` bytes, and both decrypt back to the message. They should also check that a message too long for the key still fails with the same error, both on the first call and after a successful one.